The luck tab keeps its own hand-typed list of thirty-three star field names, duplicating star names the reading tables already define. Build it from those shared names so the two cannot drift apart and a spelling fix happens in one place.

Today LuckTabFields returns a static QStringList literal: twenty graded stars with their long names, from 紫薇星 to 陀羅星, followed by thirteen additional stars from 天存星 to 天刑星. The reading tables already hold kStarLongNames and kMinorLongNames, and several files are moving to one shared Q conversion from qstring_utf8.h. So I will build the list once, in a lambda that appends kStarLongNames[1..kStars] and then kMinorLongNames[1..kMinorStars], both 1-based to match how the tables are indexed elsewhere. I will also include qstring_utf8.h.

The risk is order and spelling. These names are the luck tab's field names, so they probably have to line up with stored columns. The old literal puts 駅馬星 sixth among the additional stars, and a nearby comment says the luck table has 駅馬 at the very end. I need to check that kMinorLongNames gives exactly the old sequence. A test should compare the built list to the old thirty-three names, one by one and in order.